The in-program help window reuses one window for every topic, and help pages link to each other. Once a user follows a link or opens another topic, though, there is no way to return to the page they were reading. They have to close the window and find the topic again. Users want a Back command in the help window, reachable by mouse and by the platform's usual back key. It should step back through the pages shown since the window opened, followed links included, and be unavailable when there is nothing to go back to.

Today HelpViewer::ShowPage builds the window once. That window is a plain QWidget with a zero-margin vertical layout holding a QTextBrowser. Later topics just call setSource on the same browser. QTextBrowser already keeps a history of the sources it has shown, clicked links included, so it can already step backward. Nothing in the window exposes that, which is the whole gap.

I'll put a QToolBar above the browser with a Back action. It uses the style's standard back-arrow icon and the text "Back", with QKeySequence::Back as its shortcut. The tooltip names that shortcut in native text, so it is right on each platform. The action starts disabled. It triggers QTextBrowser::backward, and backwardAvailable drives setEnabled, so the browser's own history stays the single source of truth. I won't keep a separate list of pages, which could drift from what the browser shows. A QShortcut alone is the other option the includes point to, but it would be invisible and couldn't show a disabled state.

The window is built only once, so the action has to outlive ShowPage's local scope. I'll hold it in a QPointer member next to m_window and m_browser, and expose it through BackAction() in the header, declared after a forward declaration of QAction. The QPointer returns null once the window is gone. The test should check several things: Back starts disabled, it returns through topics and through a clicked link, and it disables itself at the first page. It should also cover asking for the same page twice in a row, as happens when F1 is pressed and released. That should probably count as one step, so the test needs to check that the history does not gain a duplicate entry.